Windows now gain take-aways: Ctrl+S saves the drawing through a save-file dialog, and Ctrl+C copies the drawing, or the window's table where it shows one. The careless-student fuzz run cannot exercise any of this today. It never presses those keys, and its scripted dialogs have no answer for a save-file prompt. The fuzzer should press both keys on random windows and answer the save prompt with every awkward kind of name a student might type. Crashes in the save and copy paths should then surface the same way other faults already do.

The Dialogs interface gains a SaveFileName that every implementation must provide. CarelessDialogs needs a real answer, so I draw a name from a small fixed list using the shared rng_ and log it the way InputBox does. The list covers cancel (an empty name), a plain png and an svg, an upper-case SVG ending, a foreign ending (notes.txt), a path into a folder that doesn't exist, a name with no ending, and "nan.svg". The names are relative and the header comment calls the working folder a scratch folder, so the run probably writes into one. I still need to check that the harness really sets that up. The other Dialogs stub, which holds `next`, just returns an empty string, which reads as a cancel.

In runCarelessStudent, case 9 currently closes a window when rnd(0, 3) is 0 and resizes it otherwise. I widen the roll to rnd(0, 7). Values 0 and 1 close the window, 2 sends Ctrl+S or Ctrl+C through QTest::keyClick, and the rest resize. That keeps closing at one chance in four and takes the take-away out of the resize share instead of adding a new case number. A test should pin down two things: a fixed seed replays the same log, and none of the offered names, cancel included, crashes the save or copy paths.